The screenshot program writes pictures of the chart, archive, progress and overview windows, but none of the person's report that "Zpráva o osobě…" now offers from the progress window. The documentation therefore cannot show what that report looks like. I want the program to produce a report.png next to progress.png: the printed page as the user would get it when saving the report as a PDF, with a sample note filled in, in Czech or English to match the system language. If the image cannot be made, the program should say so and count it as a failure, like the other pictures.

Right now main() opens the archive, triggers "progressOfPerson", finds the ProgressWindow with TopLevel and grabs it into progress.png with Save, then hides it. Save grabs a window, but the report is not a window to grab. Its result is a PDF page, reached through a modal PersonReportDialog that the "reportOfPerson" action opens. So I need the dialog to save a real PDF and then turn that page into a PNG.

Triggering the action probably blocks in the dialog's modal loop, so before triggering I queue a QTimer::singleShot(0) that runs inside that loop. It takes QApplication::activeModalWidget(), casts it to PersonReportDialog, and writes a note into the "reportNote" edit. The note is Czech or English, depending on QLocale::system(). It then swaps in a PDF file chooser that returns a path in a QTemporaryDir, clicks "savePdf" and rejects the dialog. Capturing locals by reference is fine because trigger() does not return until the dialog closes. Grabbing the dialog itself would show the form, not the page, so that is not an option. Drawing the page myself from the report code would skip the real save path, so I use the dialog's own button instead.

After that I run pdftoppm with -png, -singlefile and -r 80 on the PDF. Its output base is the target name without ".png", because pdftoppm adds that suffix itself. Several cases have to end as failure: no modal dialog is found, the PDF never appears, or pdftoppm is missing or exits non-zero. In all of them the function prints "cannot write" and returns false. That result feeds the same `progress && ... && saved` chain as the progress picture. The call sits before progress->hide(), while the window still exists.

A test should show that running the program yields report.png whenever pdftoppm is available, and that a missing tool makes the run fail instead of passing silently. The dialog's texts belong in the shown-texts check, which now triggers "reportOfPerson" in a modal helper. That check also needs a test with at least one attempt, since the report needs one.